The progress sheet keeps a single stack of tasks and does not know who started each one. When the main window writes decisions back to a catalogue while a task of the bus, such as a load, is still running, the two interfere. Stopping the sheet clears everything and closes it, so the load loses its row and its Cancel button. A finish from the bus pops whichever task is innermost, which can be the catalogue write. Each task should be ended only by whoever began it, so that either kind can run under the other without breaking it.

Today the controller keeps three parallel lists: titles, cancelable flags and performers. pushTask appends to all three, whether it is called from the bus's task-did-start observer or from beginProgressSheetWithTitle. taskDidFinish always removes the last entry of each list. When the stack empties it calls stopProgressSheet, and stopProgressSheet unconditionally posts kProgressDidFinishNotification, empties the stack and hides the sheet. Nothing records where a task came from. So a direct stop while a load runs wipes the load's row, and the load's later finish finds nothing to end. A bus finish arriving while a catalogue write sits on top removes the write instead of the load.

I want a fourth parallel list, m_tasksBegunDirectly, filled by an extra argument to pushTask. The bus observer passes false and beginProgressSheetWithTitle passes true. taskDidFinish then removes the last task of the bus rather than the last entry. If there is none, it does nothing, which keeps the rule that a finish with nothing started announces no end. stopProgressSheet removes every direct task, walking from the top down so the indices stay valid. If nothing is left it ends the sheet; otherwise the bus task shows again with its own title, an indeterminate bar and its Cancel. I could instead keep two separate stacks, but one interleaved stack keeps "innermost" meaningful for the label and for the Cancel button.

To share code, I split out removeTask (which keeps all four lists parallel), showInnermostTask and endSheet. The old end-of-sheet body moves into endSheet, so the finish notification is posted only when the stack really empties. The header's comments need the new ownership rule. Tests should start a load held at a gate, begin and stop a direct task over it, and check that the load's row, label and Cancel survive with no finish notification. They should also check the reverse: a bus finish under a direct task leaves that task showing.